At start-up the program treats the configured library in one of two ways. Either it opens it for writing or it declares it unusable with a generic "database invalid" message. Some files need a third treatment. A library written by a newer version of the program, or one the user may not write to, still gets opened normally. Start-up then upgrades an older file table and rebuilds search texts in it. The program should instead open such a library read-only, change nothing in it, and tell the user why. When a file is unusable, the message should name the file and say what is wrong with it. The file itself must be left untouched.

Right now RunStartup reads DataBaseName inside the usable-database branch. If DataBaseOk fails it returns SettingsDialog with nothing more, and ProgramStart then shows Msg_DataBaseInvalid. If the check passes, store.open(path) always opens the file for writing. ExtractClassIcons calls upgradeFileTable on a MissingColumn error, and rebuildSearchTexts is set whenever the search-text state is incomplete or cannot be read. So a newer or write-protected library gets opened for writing and may be modified.

I want the plan to carry the configured path and a LibraryAccess value in new libraryPath and access fields. The access is derived from the library report that the settings check already produced (plan.config.library), which is probably filled in when the database is inspected. I prefer that over opening the file a second time to probe it. Any access other than ReadWrite means the store is opened with Access::ReadOnly. ExtractClassIcons takes a readOnly flag that defaults to false, so existing callers keep their behaviour. With the flag set, a missing column just returns the extraction without upgrading the table, and rebuildSearchTexts is forced off. On the unusable path I log which file was left alone and why. If the store error carries no code, Err_FileAccess is used instead. ProgramStart shows unusableLibraryText when a report exists and falls back to Msg_DataBaseInvalid otherwise. It shows readOnlyLibraryNotice after the first window is up. Both texts come from the new LibraryNotices header, so this header includes it.

The tests should cover three things. A newer-version library, and one whose file or folder is not writable, must report the matching access, and the store call list must contain no upgradeFileTable and no rebuild. The user must see the read-only notice. A non-library file must produce a message that contains its path and the reason, while the settings dialog still comes up with the path preselected.